On main panel four, the transfer-file panel for uploading and downloading employee information has no working commands. The panel should offer the "Выгрузка информации о сотрудниках" and "Загрузка информации о сотрудниках" buttons, wired to their screens, so users can export and import employee data.

RegisterExchangeScreens currently ends by registering the DBF screens, the T-54 form screen and the pension fund screens. Because of that, the frame's test for main panel four finds only the dBASE buttons, "Форма Т-54" and the export of insured-person data, and the registry holds command ids 1441 through 1444 plus 32894 and 32888. The employee upload and download commands are never registered, so their buttons never show up on the panel. The fix follows the existing pattern: include the header that declares the symbol-format views and call RegisterTransferScreens as one more line at the end of RegisterExchangeScreens, next to the other per-group registration functions.

Because the call comes last, the new commands should go after the existing ones in the registry. So the test's expected ids change to add 1518 and 1519 after 32888. The two new captions should sit between the dBASE buttons and "Форма Т-54", and the test comment should name the transfer-file panel. The test should also keep pinning the rest of the panel's behaviour as it does now, for example that showing work panel 13 still selects index 2. RegisterTransferScreens itself and the views behind it still need a check to confirm they use these ids and captions.